The Windows batch runner has no end-to-end test for what happens when the user presses Ctrl+Break during a run. The wanted behaviour is that the tool already running finishes normally and no later tool or task starts. The log should then record that the tasks were aborted by the user, still end with the usual "All Tasks finished" line, and the process should exit with status 0. Without a test that sends a real console break to the batch process, this behaviour could break quietly.

Today the test fixture's runBatch saves the task list to p.mvk and starts marovink-batch.exe with CreateProcessA using no creation flags. It then blocks in WaitForSingleObject until the process exits and returns the exit code. That leaves no point at which the test can act on the child while it runs, and no way to send a console control event to the child alone. Without its own process group, a CTRL_BREAK_EVENT would also reach the test runner sharing the console.

I want runBatch to take an optional callback that gets the child's process id after creation and before the wait. The default is nullptr, so existing tests keep calling runBatch() unchanged. I also start the child with CREATE_NEW_PROCESS_GROUP, which makes its process id the group id. GenerateConsoleCtrlEvent can then target just that group. I considered adding a separate helper that starts the process, but a callback keeps the save, launch and exit-code logic in one place.

For timing, the test creates an audio.gate file. The fake audio tool probably blocks while that file exists, which keeps the first tool running. The callback polls for calls.txt every 10 ms, up to 1000 tries, so the break is held back until calls.txt appears or about 10 seconds pass. It then sends CTRL_BREAK_EVENT, sleeps 300 ms so the handler can take effect, and removes the gate so the tool can finish. One edge case matters: when the tests run without a console, for example under some CI or IDE runners, GenerateConsoleCtrlEvent fails. In that case the test records `sent` and skips instead of failing. If the polling loop times out, the break is still sent, and the assertions will report what went wrong.

The assertions cover the following. The exit status is 0. The log contains "==>> Tasks process aborted by user !!!!!!!!!!!". The log's last line is still "      ---   All Tasks finished !!!   ---". calls.txt has exactly one line, so nothing ran after the interrupted tool, and task "two" never started. one.ac3 exists, which shows the running audio tool was allowed to finish rather than being killed. With two tasks queued, a second calls.txt entry would reveal any failure to stop.

The new includes are algorithm for std::find, chrono and thread for the sleeps, and functional for std::function. The batch program itself probably needs to install a console control handler that sets an abort flag. The task loop would check that flag between tools and log the abort message. That code still needs a look and may need changes alongside this test.